Every product's menu data repeats the same screensaver choices and the same list of applets whose display name cannot be edited. Both Esquin and Fenzic copy these lists, so a new product has to copy them too. The menu editor also always opens at 800×480 and can be resized freely. Its context menu always offers a new folder. A product that needs a different or fixed editor size, or has no new-folder entry, cannot say so. The shared values should be the defaults. Editor size, size fixing and the new-folder offer should become settings each product can change.

Today ProductMenuData leaves screensaverChoices and appletsWithoutDisplayName empty. makeEsquinMenuData and Fenzic's makeData each fill them with the same values. The screensaver choices are 1 flickr, 2 phanfare, 4 photobucket and 8 world_photo. The applet list is Contacts_applet, internetradio_applet, news_videos_applet and BLF_applet. The struct already gives defaults for values "most products share", such as linkIconFolder and newFolderIcon. So I move these two lists into member defaults too and delete the assignments from both factories. A product with different lists still overrides them the same way. If another product's factory sets these lists, it still needs a look, so that nothing gets assigned twice with a different meaning.

The MenuEditor constructor hard-codes resize(800, 480). I add an editorSize member that defaults to QSize(800, 480), so current products keep exactly that size. I also add fixedEditorSize, which defaults to false. When it is set, the constructor also calls setFixedSize, so the layout of the page that holds the editor cannot stretch it. I use a flag beside the size rather than a separate fixed-size value, because resize still has to happen either way. A flag that defaults off leaves both existing products unchanged. The header now needs QSize.

The new-folder entry works the same way: offersAddFolder defaults to true, so current behaviour holds. customContextMenuRequested_Slot has to check it before adding the action. When it is false, folders can only come from an opened menu.xml. I want to check that readEntries still creates folders from the file in that case. The context-menu code that builds the new-folder action still needs a look, to find where the check belongs.

Tests should pin a few things down. A default-built ProductMenuData should carry the four screensaver choices and the four applets. Both Esquin and Fenzic should still expose those values after their factories run. A MenuEditor with default data should open at 800×480 and stay resizable. With fixedEditorSize set, its minimum and maximum size should both equal editorSize. With offersAddFolder false, the context menu should show no new-folder action, and loading a menu.xml with folders should still produce them.